The Bundle class protects its lazily loaded info dictionary, its loaded flag and its cached resource path with a plain std::mutex, so nothing checks at compile time that these fields are only touched while that lock is held. Bundle should get the same compile-time lock checking that the rest of the foundation and dispatch code is being moved to, so that an unlocked access shows up as a build diagnostic.

Bundle has a mutable std::mutex mutex_ that guards infoLoaded_, info_ and resourcePath_. The lock is probably taken in the .cpp file when info is loaded lazily and when the resource path is cached, but with std::mutex the thread-safety analysis cannot see that relationship, so a new accessor could read info_ without locking and nothing would flag it. The other headers are moving to the project's annotated Mutex wrapper from platform/foundation/Mutex.h, so I will use it here too: mutex_ becomes a Mutex, and each of the three fields gets GUARDED_BY(mutex_). path_ and isMain_ are const and set at construction, so they stay unannotated.

The <mutex> include goes away. Two things in the .cpp file still need a look: it has to lock through the wrapper's lock type instead of std::lock_guard or std::unique_lock, and any private helper that expects the lock to be held should get REQUIRES(mutex_). Any lambda that touches guarded state will probably trip the analysis, the same way the lambda in the clock code did. There is no runtime behaviour to test. The check is that a build with the analysis turned on reports no warnings for Bundle, and that the existing Bundle tests still pass.